Recordings written by the AVI writer grow past 1 GB once they are long or high-resolution enough, and the AVI format caps a single RIFF list at about 1 GB. Such files should stay fully playable: players and ffprobe must see every frame, seek to the end and decode the last frame correctly. That means continuing the file with the OpenDML extension. This matters because captures at large frame sizes reach that limit within seconds, and today nothing checks how such files behave.

The writer probably emits one RIFF 'AVI ' list with a legacy index, which is fine for small files. Once the data passes the 1 GB RIFF limit, the 32-bit sizes and offsets stop being reliable, so players may truncate the file or fail to find later frames. The standard fix is OpenDML: continue in extra 'AVIX' RIFF lists and describe the frames with 'indx' super and standard indexes near the header, instead of relying on the old index alone. I still need to check how the writer reserves header space and patches sizes in Finish, because the super index has to be reserved up front and filled in at the end.

The test should go through the writer directly rather than a full composition pipeline, so it stays at a few seconds. At 2048 by 1536 each uncompressed frame is 9 MiB, and 120 frames come to about 1.13 GB, just over the limit. I mark each frame by setting byte 0 to its index. Since rows are stored bottom-up, that byte becomes the first blue byte of the last row after decoding, which gives a cheap check on which frame came out.

The test should pin down several things. The file is larger than 1 GiB. ffprobe counts exactly kCount packets at the right width. An 'AVIX' list exists somewhere in the file, and an 'indx' chunk sits in the first 64 KiB. Finally, ffmpeg seeks from the end, decodes the last frame as bgr24, and that frame's bottom-row byte equals kCount - 1. That last check proves the late frames can be found by seeking, not just counted.